The file layer can only read at the current position, so two threads sharing one handle disturb each other. It also cannot say how large an open file is. Callers need to read a range at a given offset without moving the position, and to get the size. Reads from /proc files must return their full text even though those files report a size of 0.

Today a reader has to call FsSeek and then read, which moves the shared file position. Two threads working on one handle then race. I'll build an offset read on pread, which never touches the position. Files under /proc hand out a page at a time, so a single pread can come back short. I'll loop until count is reached or pread returns 0, and retry on EINTR. If an error comes after some bytes are in, I return those bytes rather than failing. A null buffer, a negative count or a negative offset fails with InvalidParameter. The size comes from fstat's st_size, and /proc files honestly report 0 there.

The header has to declare both functions. Tests should check these cases: a short read up to end of file, 0 at end of file, -1 for a negative offset, FsTell unchanged after the read, and InvalidHandle after close. Another test should check that /proc/self/status reports size 0 yet still begins with "Name:".